Big Screen Mode currently only makes the window frameless and screen-sized. The list pane's banner stays visible, and the picture keeps its normal size even when there is room for more. Entering Big Screen Mode should hide the banner and double the picture whenever the doubled size fits. The playing row should be scrolled into view. Leaving the mode should bring back the banner and the picture's previous size, so the mode is actually useful on a large display.

Today SetBigScreen hides the menu bar, adds FramelessWindowHint and sets the geometry to FullModeRect. On leaving, it restores the flags, the menu bar and m_normalGeometry. It does nothing to the list pane or to the player's size mode. There is already an int m_normalSizeMode member, but nothing records the mode into it. I'll make it a SizeMode and store the player's current mode on entry, then restore it on exit. The player needs two additions: a way to expose its mode, and a check of whether a given mode, caption band included, fits the view at its current size. The catch is that PlayerView::SetSizeMode resizes the top window unless it is maximized or full screen. A frameless window at screen size is neither of those, so doubling would grow the window past the screen. I'll add a window-fixed state that the commands set while Big Screen is on.

Order matters. The layout must be activated after the geometry change before asking Fits, or the player's old size decides the answer. Restoring the mode should happen after the normal geometry is back and the fixed state is cleared, so it can size the window to the picture. For the banner and the scroll, PlaybackCommands needs the pane: an AttachPane method that the owner of both objects probably has to call, and a Banner accessor on RecordListPane. Fits returns false when no video shows. The test should check that the banner hides and shows again. With a small 96x64 clip it should also check that the mode goes kNormal to kDouble and back, and that the window keeps the screen geometry while doubled.